Every command that opens a card's raw disk opens it read-write, even one that only reads from it. When the process lacks rights and goes through the system's disk service, that means the service unmounts the card's file systems and takes it exclusively just so it can be read. A command that only looks should open the card read-only and leave its mounts alone, while still sharing a read-write hold the process already has. Also, a failed partition-table re-read currently ends in a bare error, dropping the service's reason. The reason should reach the user.

Today `block_device_open` always uses `O_RDWR`, and the Windows side always asks for `GENERIC_READ | GENERIC_WRITE`. When that is refused for rights, `block_device_open_via_service` asks `disk_service_open` for the disk. The header describes that open as one that unmounts the disk's file systems and opens it exclusively. Nothing in the chain says whether the caller means to write. So a read-only command pays the same price as one that rewrites the card, and it needs the same rights. I want a `writable` flag from `block_store_open`, through both open functions, down to `disk_service_open`. Read-only then means `O_RDONLY` or `GENERIC_READ`, and a service open that leaves the mounts alone. The callers of `block_store_open` each need to pass the right value, and I still need to go through them.

The tricky part is the table of disks the service has opened. It is keyed by `dev_t` alone, so a handle has no record of which kind of open it shares. Keying by the pair of device and writable keeps a read-only open and a read-write open of the same disk as separate entries, each with its own count. `shared_descriptor` looks first for a writable entry. A reader can use a writer's descriptor, because a read-write hold serves a read-only open too. It falls back to a read-only entry only when the caller does not want to write, and it reports through `*writable` which one it took. A writer never picks up a read-only descriptor; it goes to the service instead.

Because a reader may end up on a writer's entry, the handle has to remember which entry it holds. Otherwise `block_device_close` and a failed `adopt_shared` would decrement the wrong count. So `block_device` gets a `service_writable` field, set from whatever `shared_descriptor` reported or from the `writable` the service open was made with. The release uses that same key. A handle opened directly has an empty `service_object` and never touches the table, so its flag is just false.

I am also changing one corner of `share_descriptor`. When the `F_DUPFD_CLOEXEC` copy fails, it currently hands back the original fd, and the handle runs unshared. That handle still carries a service object, though, so at close it would try to release an entry that was never stored. A later open would probably also go back to the service and its exclusive open. I would rather close the descriptor and return -1, and have `adopt_shared` turn a negative fd into `BLOCK_DEVICE_FAILED` with errno. That makes the failure visible instead of leaving a half-shared state.

The re-read of the partition table should explain itself when it fails. Through the service, `disk_service_rescan` already fills in a message, and today that message is thrown away in a local string. Directly, the `BLKRRPART` ioctl's errno has no text. So `block_device_reread_partitions` takes a `std::string *message`, passes the service's message on, and otherwise uses `strerror`. The Windows version does the same for `IOCTL_DISK_UPDATE_PROPERTIES`. In the store, `block_reread_partitions` takes the reason too, and prefixes "flush: " when the flush before the re-read fails. Callers of the store function need updating to pass a string and show it.

A test should pin down a few things. A read-only direct open must refuse writes. Through the service, a read-only open while a read-write hold exists must share it without a second service call, and closing it must leave the writer's entry and count correct. A read-only hold must not be handed to a writer. Where the service cannot be driven in a test, probably only the direct read-only path and the re-read message can be checked.